Several window-tracking tests assert on the window manager's private bookkeeping through the test probe: whether an application was seen in full screen, whether a minimized window still holds a saved slot, and whether a quit application is still observed. These checks break whenever the internals are reorganised, and they do not show that a user would notice any difference. The tests should instead check what happens on the desktop and in the log. A full-screen window should be tiled again when it leaves full screen. A restored slot should be used only once. A relaunched application should start clean.

The tracking tests currently call into `managed.probe()` in three tests. The full-screen table compares `sawFullScreen(pid)` against `c.fullScreen`, and it has to look up the owner pid through `describe` to do that. The minimize test checks `hasSavedSlot(b)` before the restore and again after it. The termination test checks `hasSavedSlot(minimized)` and `observes(mail)`. Each of these describes an internal set or map, not a consequence. I want the tests to stop depending on the probe, so each assertion needs a behavioural replacement.

For full screen, remembering that an application was seen in full screen exists so that the application is looked at again when its window leaves full screen. So for the `fullScreen` cases I make the window actually leave full screen and check that it lands in the layout of the home Space. There is one subtlety. A window that leaves full screen while its Space is not shown tells the manager nothing. Only the looks that follow a Space change reach an application seen in full screen. So the test first switches `main` to `spaceOrder(main)[0]` and settles. Only then does it call `exitFullScreen`, advance two seconds, and expect `layoutSpace(window)` to equal that home Space. The pid lookup then has no use and goes away. I also note on the struct field what `fullScreen` means now, because the case table no longer explains it.

For the saved slot, the observable point is that the slot is used up once the window is put back. I keep the "back in its old place" log check. Then I hide and unhide the editor, which takes its windows out and admits them again. After that the message must appear exactly once. `logged` only answers whether a message is present, so I count matching entries in `managed.log.entries()` with `count_if`.

For termination, the probe checks stand for one consequence: after Mail is relaunched, its windows get no stale places. I relaunch Mail and open two windows that reuse the numbers `shown` and `minimized`. That relies on the simulated desktop's `.number` option when opening a window, which probably exists and still needs a look. I then expect all three windows to be tiled and no "back in its old place" message for `minimized`. The tiling also covers the old `observes` check: Mail is watched afresh, and its new windows are admitted as new.

The sibling tests follow the same principle. The admission and profile tests drop `owed`. One checks instead that after a second profile load the windows stay on desktop 1 and no "profile owes" line appears. The core tests replace `isSettled` with the "first shown: keeping the arrangement" log line and the resulting window order. They replace `pendingSessionSpaces` with what the session saves when the application quits. These use real Space ids from `spaceOrder`, not a made-up 7, so that the record can actually match a Space.

The new assertions must pin down outcomes precisely. The full-screen window is tiled on the home Space, and only after a Space change comes before its exit. The restore message appears exactly once across a hide and unhide. A relaunched application's reused window numbers are tiled without any restore. The time advances reuse the scale the tests already use, 500ms after start and 2s here, so that the delayed looks have time to run.